Every call that loads an LWO mesh reads and parses the file from disk again, even when the same file was just loaded with the same axes, offset and normal setting and has not changed since. In workflows that reload many scenes or rebuild repeatedly, this means the same meshes are parsed over and over for no reason. I want the loader to be able to reuse a previous result when the file is unchanged and the load parameters match, with this reuse switchable on and off. Results must match a fresh load exactly.

Right now loadLwoMesh always calls readLwo on the file and then finishLoadedMesh with axisU, axisV, offset and invertNormals. It keeps nothing between calls. The result depends on the file contents plus those four parameters, so a repeat call with the same inputs on an unchanged file redoes all the work.

I'll keep a list of past results, each keyed by file name and the exact parameters, and store the file's stamp from runtime/files/file_stamp.h along with it. On a lookup I take a fresh fileStamp and reuse the entry only if the stamp exists and equals the stored one. Otherwise I read as before and then update the entry or add one. I compare the vectors with exact equality. A tolerance would hand back a mesh transformed slightly differently from what was asked for. A map keyed on a tuple would also work, but a linear scan over a vector is simpler, and the number of distinct meshes is probably small. The whole mechanism is off by default and is switched by keepLoadedMeshes. Turning it off clears the list, so memory does not linger and no entry outlives a period when it was not being checked. I call noteFileKept on a hit, probably so that whatever tracks file dependencies still records this file.

On edge cases: I store the read flag and return it on a hit, so a failed read behaves the same when reused. A file that is missing has a stamp that does not exist, so it never hits and always gets a real read attempt. The entry pointer comes from a vector, but I only take it after the push_back and do not keep it across calls, so growing the vector does no harm. The copy assigned to mesh must replace the caller's contents entirely, as a fresh load does.

Elsewhere, the declaration of keepLoadedMeshes needs to go into the header, and callers that want reuse have to turn it on. The other loadLwoMesh overload probably forwards to this one, but that still needs checking. Tests should cover four things: a second load with the same parameters gives an equal mesh without a reread, a changed parameter forces a new entry, touching the file forces a reread, and switching off clears the list.